The helper-thread pipeline is slower than it should be. Each chunk handed between the reading thread and the hashing thread costs a condition-variable sleep and a wake-up. On two cores that overhead eats a noticeable share of throughput, because the woken thread tends to land on its waker's core. Plain files also never get the helper at all. Hand-overs in a steady run should not put either thread to sleep, and large plain files should benefit from the helper as containers do.

Right now `run_helper` waits on `changed` whenever all kHelperSlots slots are full. The hashing side in `Pipeline` waits with `wait_for(kPollInterval)` whenever it has caught up with `produced`. Both counters are plain `size_t` guarded by the mutex, so every hand-over goes through a sleep and a notify. The header comment also says plain files are always read on the calling thread, because reading a cached chunk was judged cheaper than handing it over. That judgement was probably made with the expensive sleep-based hand-over in place.

My plan is to have each side spin briefly before falling back to the existing condition-variable wait, rather than drop the wait. The fallback keeps `stop`, `finished` and failure handling on the path that already works. The spin needs a bound, kHelperSpin, and it must be longer than hashing one 1 MiB chunk, which is about 0.6 ms. Otherwise the producer gives up just before a slot frees. I'll use 2000 µs. `produced` and `consumed` become atomics. They are still changed only with the mutex held, but they can be read without it while spinning, with release on the increments and acquire on the spinning read. `finished`, `failure` and `exception` stay mutex-guarded. Inside the spin loop, `steady_clock::now()` is checked only every 64 rounds, with a pause or yield hint between rounds.

The doc comment changes to say that any file of at least kHelperMinBytes uses the helper. Containers still also need kHelperMinRecords. The plain-file read path then probably needs to route through the pipeline too, and that still needs a look. Tests should confirm that results match the serial walk for plain files and containers above and below the thresholds. They should also check that interruption and a failed helper start still end cleanly, so that a spin never outlives `stop`.